The dark button's own painting has no test covering the order of its two painters: the icon painter should draw first and the extra custom painter on top of it. Add coverage so that a reversed or dropped step is caught.

`kv::button_dark` has several painting inputs: `paint_button_first`, an icon set through `set_icon` with two colours, and a `custom_paint` callback. The current tests look at parts such as the checked style and the highlighter rejecting other buttons. None of them drives the widget's real paint event and checks how the layers end up. I want a test that grabs the widget and reads pixels back, because that checks what the user actually sees.

I build a 10×10 button with no parent and turn `paint_button_first` off, which probably keeps the native button drawing out of the result. I give it a solid icon from the `solid_icon` helper. The custom painter fills the left half red. Then I sample two pixels well away from the x=5 edge. Pixel (2,5) must be red, which shows the custom painter ran after the icon. Pixel (7,5) must be qRgb(129,136,133), the 0xFF818885 colour passed to `set_icon`, which shows the icon was painted and not erased. This assumes `grab()` returns an image at device pixel ratio 1 in the test environment, which I should confirm. No production code needs to change for this.